The delivery benchmark estimates the SDK's processor cost by subtracting the emulated camera's payload generation cost, and it measures that cost itself, apart from the real run. The subtraction should instead use what the emulated camera actually spends computing payloads during the run, so the SDK figure is trustworthy.

Right now EmulatedCamera::ReadBulkIn fills the bulk-in buffer by calling GeneratePayload directly for the bytes left in the frame from payloadOffset_ onward, but no more than capacity of them. Nothing records how long that takes. The benchmark therefore has to estimate the emulator's share by generating frames on its own, and that estimate can drift from what the camera really does inside the library: different piece sizes, cache state, and contention on a shared machine.

My plan is to route the call through a metered wrapper, MeteredGeneratePayload from emulator/GenerationMeter.h. It takes the same arguments and accumulates processor time into a shared block. The benchmark names that block through NODRIX_EMULATOR_METER and reads it. I keep the wrapper a drop-in replacement so that the bytes, n and payloadOffset_ stay exactly as they are. The meter has to cope with a block that is missing or cannot be opened, and when no meter is configured it should cost next to nothing.

A test should pin down that metered payload bytes are identical to what GeneratePayload produces. It should also check that the meter grows only when payload is read, not when headers are read.